Two places that generate test audio each build a stereo 16-bit PCM WAV file by hand. One is the crossfade mix writer (WriteMixWav), used as an expected-output reference. The other is the bench song writer (WriteSong). Each has its own copy of a little-endian byte helper and an inline RIFF header, so the header layout is duplicated and could drift or be mis-sized without anyone noticing. I want both to produce their WAV files through the project's single shared test WAV builder. The files they write should stay the same, and so should the audio content they compute.

Today WriteMixWav appends bytes as it goes. It writes a "RIFF" chunk sized 36 + dataBytes, where dataBytes is frames * 4. Then comes a 16-byte "fmt " chunk for PCM format 1 with 2 channels, kRate, a byte rate of kRate * 4, block align 4 and 16 bits. Then a "data" chunk. The loop converts each mixed sample to uint16 and pushes it through PutLe. The bench WriteSong has the same header code almost line for line, with its own PutLe. Nothing here is specific to either caller. Only the sample values and the rate differ, and both use kRate.

I'll collect the samples as int16 into a vector reserved at frames * 2. Then I'll pass that to test::MakeWav with a default-constructed WavLayout and write the returned bytes exactly as before. The mix math stays the same: the dB ramp, the n % kSongFrames indexing, and the clamp to int16 range. Now the clamped sum is pushed directly as int16, with no uint16 cast, so the little-endian encoding moves into the shared helper. In the bench file the call is spelled calyra::test::MakeWav, because that code sits outside the namespace. Both files need to include tests/support/wav_fixture.h. The bench target probably needs that header on its include path, which I should check in the build files.

I'm counting on WavLayout's defaults to match the old header: PCM, two channels, 16 bits, and the same rate as kRate. I need to check that in wav_fixture.h. If the default rate differs, I should set it explicitly rather than write a file with a silently different rate. A good test writes a small mix or song through the new path and checks the header fields and data size against frames * 4. It should also check that a known negative sample round-trips as the same signed value.